When the filter's dialog opens on a selection that does not start at the picture's corner, the first preview is wrong. For the preview the plugin asks the host for a smaller, sampled copy of the picture. It scales the rectangle's size down by the sampling factor but leaves its top-left corner at full resolution. The request therefore points at the wrong part of the sampled picture, and for larger offsets it can fall outside it. The preview should ask for the selection entirely in sampled coordinates, corner and size both, so it shows the area the user selected.

Our test host answers each advanceState call by committing the previous buffers. It then checks that every rectangle the plugin asks for (inRect, outRect and maskRect) lies inside the filter rectangle. The first miss is recorded in firstOutside and every miss is counted in outside. This works for the full-rate pass. The host does nothing special when inputRate is not kFixedOne, though. A sampled preview request would be judged against full-resolution bounds and served from the full-resolution picture. So the host cannot express the bug, and a fix could not be checked.

The bug itself is probably in how the plugin builds the inRect for the dialog's opening preview. It divides the width and height by the sampling factor but keeps the filter rectangle's top and left as they are. A selection at the corner hides this because zero divided by anything is still zero. Any offset selection exposes it. The plugin-side fix is elsewhere: it divides the corner by the same factor as the size. That code still needs a look to confirm where the division happens and whether outRect is derived the same way.

I am not extending the inside() check to sampled requests. Instead the host records each one, with the factor inputRate / kFixedOne and the rectangle, and answers with a zero-filled (black) input buffer. The buffer is sized from inRect, planes and bytes per sample. The test cares about what the plugin asks for, not the pixels it gets back, so black is enough. Serving real sampled pixels would mean writing a downsampler in the test for no gain. The output side still goes through serve so the plugin has somewhere to write. maskData is cleared because the preview has no mask to offer. After handling a sampled request the host returns early, so the full-rate checks and the outside counter only see full-rate requests.

For edge cases, I clamp negative widths and heights to zero with std::max, which needs <algorithm>, and add one extra byte. That keeps the buffer's data pointer valid even when the plugin asks for an empty rectangle. The host also needs a displayPixels callback that does nothing, and samplingSupport set to 1. Without those the plugin probably skips the sampled preview altogether.

The test uses a 1400 by 500 picture with a filter rectangle of top 40, left 90, bottom 440, right 1290. That selection is 1200 by 400, so the whole of it fits a preview at a factor of 3. The test runs parameters, prepare, start, continue until the plugin stops asking (with a guard on the loop) and finish. It then takes the first sampled request.

The test pins down several things about that request. The factor must be 3. The top and left must equal the filter's top and left divided by 3. The width must be 400 and the height 133. The width and height checks guard against a fix that moves the corner but breaks the size. Finally, outside must be zero, so the full-rate pass still stays within the filter rectangle.